When an async renderer is started in the middle of a running audio stream, its engine receives the input at full level from the first sample. The sudden step can make the doubled signal start with a click. A renderer started this way should instead receive its input rising gently from silence over about 20 ms.

Right now AsyncRenderer::process writes the host buffer into inputFifo exactly as it arrives, after deciding the wait. A renderer that comes up partway through a stream therefore hands its engine a step from zero to signal. The existing fadeInPending flag probably covers a different path and not this input-side step. I want an opt-in ramp that a caller can arm on a fresh renderer, so I'll add a public fadeInNextInput() that sets inputFadePosition to 0. The length is fixed at construction as the larger of 1 and lround(0.02 * sampleRate). The position starts equal to the length, so no fade happens unless a caller arms it.

In process, when the position is below the length, I scale the first min(n, remaining) samples of each channel by a linear gain of (position + i + 1) / length. The ramp can cover several blocks, and its last sample reaches unity gain. I scale the host buffer in place, but only for the channels the FIFO reads, up to numInputChannels clamped to the buffer's channel count. That is acceptable because the whole buffer gets overwritten afterwards. The std::max keeps the length from being zero at very low sample rates. A test should run noise through a renderer that has been armed and check that the early output grows from silence. Sharing preparedModule and Noise in the test helpers would support that.